Pressing Check in the object map window always asks first "The Trash Will be emptied before the check is completed", even when the trash is already empty. The question then means nothing, and the user has to dismiss an extra dialog before every check. The question should appear only when the trash holds something. Cancelling it should still check nothing, and agreeing should empty the trash and run the check as before. When the trash is empty, the check should go straight to its progress window and then the "Referential Integrity Check" report, which should be the only prompt shown.

The Check button probably asks about emptying the trash before anything else, whatever the trash contains. The tests in this file show it. The fix test scripts its answers as {true, false} ("check, then Cancel on the report") and {true, true} ("check, then Fix"). The unwritable-log test also starts with true. The clean-store test answers false to the trash question and expects the store unchanged. None of these tests puts anything in the trash, so each one answers a question about an empty trash. That question is pure friction.

I want the question to depend on the trash having something in it. The check handler can look at the trash before asking. If it is empty, the handler skips straight to the progress window and the integrity report. If it is not empty, it asks as now, and a cancel still returns without touching the store. I keep the existing prompt text and the cancel behaviour. A cancelled empty trash would otherwise hold the check back for no reason, so tying the question to the trash's contents is the whole change. I also keep the step that empties the trash before the check. With an empty trash that step simply has nothing to do. I still need to look at how the factory exposes the trash's contents, because the handler has to ask that cheaply.

The clean-store test has to cover both branches. First I move a fresh pupil to the trash with factory.MoveToTrash. Then one answer of false should show the trash question and leave StoreChanged false. A second click with true should empty the trash and run the check, ending on the "Referential Integrity Check" caption. Then I clear the recorded prompts and click again with the trash now empty. The test should see the "Checking The Data Store" progress label and exactly one prompt, the Close report with zero counts. That size check pins the point of the task: an empty trash is not asked about.

The other tests in this file assumed a question that no longer comes. Their trash is empty, so their scripted answers shift down by one. The fix test answers {false} to cancel on the report and then {true} to fix. The unwritable-log test answers {false}. If I left the old lists, the leading true would be used up by the FixCancel report and would fix the store by accident. That could make those tests pass or fail for the wrong reason.

One edge case is the check emptying the trash during the pupil's removal. The trashed pupil belongs to the year, and the check after emptying should still report a clean store with zero orphans. The later empty-trash pass in the test confirms that clean report. I should also check whether other callers of this check, or other tests, script the trash answer, since they would need the same shift.